The level results show how a level went, but the picture sheet only has the small gold, silver and bronze cups. There is nothing wide enough to run across the results panel, and nothing at all for a lost level. I want a set of place ribbons drawn in the same style as the rest of the sheet: one each for first, second and third place in the matching metal, with the place number shown on it, plus a plain grey ribbon with no number for a lost level. The results screen needs to look up each ribbon by its place.

Today `SheetPictures` registers pictures by name and size through `add`, each with a lambda that paints with cairo. The nearest thing to a results award is the three trophies, `cup_gold`, `cup_silver` and `cup_bronze`. They are 48 by 56, drawn by `Trophy`, and coloured with `SwatchColour(16)`, `(17)` and `(18)`. They are small and upright. No picture suits a banner across the results, and a lost level has no picture at all. So the need is new artwork, not a fix to existing drawing.

I'll add a ribbon painter next to `Trophy` and give it the same shape of signature: the cairo context, width, height, a metal colour, and the place. The band runs across the picture from 0.3 to 0.72 of the height. Its ends are notched inward by 0.16 of the height to make swallow tails, and it is filled with `FillVertical` from a lighter to a darker `Shade` of the metal. Over the middle sits a rosette of 18 pleats. Each pleat is a curve from 0.86 of the outer radius that bulges out to the full radius. Inside that is a round boss, and the place number goes on the boss. I'm reusing the existing helpers (`FillOutline`, `Outline`, `Shade`, `kInk`) so the line weights and shading match the cups and everything else on the sheet.

For the number I'll stroke the digits 1, 2 and 3 as ink paths about a centre, using round caps and joins, rather than setting text. Everything else on the sheet is built from paths. Strokes keep the ribbons free of any font and look the same wherever the sheet is rendered. The digit box is 12 by 20, centred, so it reaches 10 above and below the centre. With a height of 48 the outer radius is 23 and the boss radius is about 15, so the digit stays on the boss.

Edge cases matter here. The lost ribbon is passed place 0, so none of the digit branches draw anything. Only an empty path is left to stroke, and the boss stays plain. I'll set line cap and join on the context inside the digit helper. Those settings linger for any later drawing in the same picture, but the digit is drawn last, so nothing follows it. Registration uses a loop over places 1 to 4, with names `ribbon_1` to `ribbon_4`. The fourth maps to the grey `Rgb(150, 150, 160)` and to place 0. Each lambda has to capture the place and its metal by value, because the loop variable does not outlive the loop. Gold, silver and bronze reuse swatches 16 to 18, so a ribbon and its cup always agree in colour.

Beyond this painter, the results screen has to ask for the ribbon by place, with the fourth standing for a loss. That code, and whether the sheet's packing has room for four pictures of 180 by 48, still need a look. The names are the contract between the two sides, so they must not drift.

A test should pin several things down. The sheet should contain all four ribbon names at 180 by 48. The three metal ribbons should differ from one another in a pixel on the band. The grey ribbon's boss centre should carry no ink, while the placed ribbons do show ink near the boss centre. That checks both the colour mapping and the 4-to-0 place mapping.